Changing the user interface from a background thread only stops the program in debug builds. Release builds let it pass silently and leave the bug hidden. The check should be switchable separately from NDEBUG, so teams can keep it on in release or test builds, and the death test should follow that switch.

At present the death test for changing the interface off the main thread sits under `#ifndef NDEBUG`, so it runs only in debug builds. The test calls `view->setAlpha(0.5)` from a `std::thread` and expects death with "off the main thread". That guard probably mirrors how the main-thread assertion itself is compiled. If I tie the check to a project setting, `TOMELET_MAIN_THREAD_CHECKS`, it can be enabled in release builds too, and the test has to use the same condition. Otherwise the test either runs where the check is compiled out and fails, or is skipped where the check is live. The assertion site and the build configuration that defines the macro still need updating to match. I'm also renaming the test so it no longer says the check stops only a debug build.

While I'm in the test, there is one edge case. The test spawns a thread, and gtest's default "fast" death-test style forks a process that already has threads, which is fragile. So I set `death_test_style` to "threadsafe" for this test. The test should pin down that the crash happens and that the message names the main-thread violation.